Each Outlook item-mapping test class, for appointments, tasks, contacts and sticky notes, carries its own copy of the same scaffolding. Every class opens the MAPI test environment, a PST store, the default folder and a fresh database. Every class also has its own helpers to create an item by hand, change it, read single properties and tear everything down. The copies have already started to drift, so a fix in one does not reach the others. Each class should keep only what is specific to its item type, with behaviour unchanged.

The appointment test class does the full setup itself. It owns a TMAPITestEnv, a TMAPIOpenScope, a TMsgStore opened on "Sync.pst", a calendar folder from OpenDefaultFolder and a TDB created at "events.orpa" with user ID 1. It also owns a set of helpers: folder(), named(), open(), addItem(), change(), readProp(), hasProp(), longProp(), boolProp() and utcProp(). The task, contact and note classes have nearly the same members and helpers. They differ only in small ways. The contact class wraps the hex conversion in its own ToBytes. The note class folds creation and editing into one editItem.

The cause is plain copy and paste. Nothing shared exists, so each new mapping test starts by cloning the last one. I'd put the common part in testsupport as a base class, TStoreItemFixture, that the test classes inherit protected next to QObject. It would own FStore, FDB and the folder, and provide folder(), named(), open(), change(), readProp() and the typed readers hasProp(), longProp(), boolProp() and utcProp(). Lifetime would come from three calls. startEnv() returns the TMAPITestEnv so a test can still adjust the sandbox, for example the "dd.MM.yyyy" date format and the English strings. openStore(folder type, database file name) does the rest of the setup and goes inside DB_TRY as before. closeStore() undoes it.

A base class fits better than free functions because the helpers need the store and folder state. Free functions would mean passing that state on every call and would not remove the member declarations. The base stays protected, so the test classes do not expose it. Item creation becomes makeItem(message class, fill), plus an optional callback that gets the raw IMessage before the props are saved. The contact test needs that callback to attach its photo. The task test sets its default "By hand" subject before the caller's fill, so the fill can override it. lastItemID() replaces the repeated HexStrToBin(GetLastIDStr(folder())).bytes() in write().

Teardown order matters. FCategories and FList hold raw FDB pointers and must be reset before closeStore(), and the appointment cleanup keeps that order. closeStore() should release the database, folder, store and open scope in the same order the class used to, and then the environment too. The environment's reset no longer appears in the appointment cleanup, so closeStore() probably has to handle it; I'll check the fixture does. FClock is still the class's own member, and it is still created after the environment and before the store. Helpers that only one class uses stay in that class, such as doubleProp and binaryProp for tasks and textProp for contacts. Each class's makeItem must still set PR_MESSAGE_CLASS_W before the caller's fill, so a fill that overrides the class keeps working.

The other three mapping tests switch to the fixture in the same way. Each passes its own message class, and the note test keeps editItem as a thin wrapper over makeItem and change. The build for the test support library probably needs the new source added. The contact test drops its local ToBytes.

No new test is needed, because the existing round-trip and mapping cases are the check. They must pass unchanged for all four classes, and the calendar-specific setup must still produce items under IPM.Appointment. If any suite fails after the switch, the shared setup differs from the old per-class one, most likely in the store file name or the database user ID.